The search extensions in extend_depth test material with bare numbers. They use 579 and 1400 as material thresholds, and they use 0x3F0 and 0xC00 as masks over the material signature. A reader cannot tell what each number stands for, or whether the same mask is meant in other places. I want these conditions to read in terms of what they check: "minor pieces and rooks", "queens", "the king-danger material bar" and "a light ending". Engine behaviour must stay exactly the same. The goal is that the extension rules can be understood and tuned without guessing at hex.

Right now extend_depth has two material-gated extensions. The king-danger extension applies when the opponent has just stepped its king out of check with a quiet move. It also requires material_of(signature & 0x3F0) to be above 579 for both WHITE and BLACK before it builds the attack table. The pawn-push extension requires each side's full material_of to be below 1400, and each side's signature ANDed with 0xC00 to be zero. It also needs depth no more than 3 and a pawn on the destination square. The comments already say what these mean: "pieces to go on attacking" and "a light ending". The numbers do not say it, though.

I'll give the two thresholds names local to this file, next to NULL_MOVE_RECORD: KING_DANGER_MATERIAL at 579 and LIGHT_ENDING_MATERIAL at 1400. Each gets a short comment that states the rule. The masks describe the signature layout, not this search rule, so they belong with the signature definitions, which already hold SIGNATURE_KNIGHT. I'll refer to them as SIGNATURE_MINORS_AND_ROOKS_MASK and SIGNATURE_QUEENS_MASK. I still need to check whether those names exist in the shared header. If they don't, I add them there with the values 0x3F0 and 0xC00 exactly, and I look for other places that use the same literals so they can share the names. I would rather not define the masks locally, because the bit layout is not this file's to decide.

Every comparison has to stay exactly as it is: strict greater-than for king danger, strict less-than for the light ending, and equality with zero for the queen test. The depth and ply guards stay untouched. I can only call the masks "minors and rooks" and "queens" if the bits 0x3F0 and 0xC00 really cover those pieces, so I will check that against the signature definition. A test should confirm that the engine searches the same way before and after the renaming. For example, fixed-depth node counts on a few positions should match: one middlegame check position and one queenless pawn ending near the 1400 boundary.